The book chapters that print the flume inputs and results tables read each quantity's meaning as a stored field. Quantity meanings now have to come from one place, so the printed tables match the rest of the application and any later wording or language change shows up everywhere. The chapter tables should pick up that shared text.

In write_flume_chapter, the inputs table and the results table both read the meaning column straight from Quantity::meaning as a data member, and the file includes book/text_wrap.h. Quantity is changing elsewhere so that meaning is produced by a call rather than held as a plain string, probably so the text is looked up centrally. That makes the current field access stop compiling. I call input.meaning() and result.meaning() where the rows are built and leave the other columns alone: symbol, unit, the sheet values, input_check_text, shown_decimals and the converted-companion column. I also swap the text_wrap.h include for book/set_lines.h, since what this file uses now probably lives there. I still need to confirm that text_wrap.h is no longer used here.

Other callers of Quantity::meaning have to change the same way, and I should search for them. A test should check that the rendered inputs and results tables still hold the same meaning strings in the same column, and that a results row for a field with a converted companion still ends with the converted value and its N or N·cm unit.